The session document can now hold pictures inline in its text, and paragraphs can be centred or right-aligned. The textual dump that tests compare against ignores both, so a test cannot tell whether a picture landed in the right place or an alignment took effect. Runs in a non-default font are also indistinguishable from ordinary ones. The dump should show all three.

Render in this test helper walks each paragraph's runs. For every run it prints a bracket holding the foreground colour, the background colour when it differs from the document background, and the style flags. Then it escapes the run's whole byte range in one go. A picture is stored as a NUL byte at its Offset, with the image kept in Pictures, sorted by Offset. Dumping the range wholesale therefore prints that NUL as text and says nothing about the image. Align is never printed, and neither is FontName or FontSize.

I'll prefix a paragraph with "(center)" or "(right)" and leave left alignment unmarked, so existing expectations stay valid. Font name and size go inside the bracket only when they differ from Courier New 9, which is probably the test default; I should check that. For pictures, I'll step through the run one byte at a time and keep a single cursor into Pictures. Because pictures are sorted, one forward pass is enough. When the cursor's Offset matches the current byte, I emit "{picture WxH}" instead of the escaped byte. Escaping each byte on its own should give the same result as escaping the range, but I should confirm Escaped has no multi-byte handling that splitting would break. Tests should cover a picture between text, a picture at the start of a run, an aligned paragraph, and a non-default font.